The main window has several small defects. Built without a support site, the toolbar's support-site, user-guide and upload-video buttons stay enabled and lead nowhere. They should be greyed.

After the settings drop-down menu closes, its button stays drawn raised even when the pointer has moved away. It should be drawn flat again.

The long drop-down lists (effect, pause time, music) ignore their row limits under a popup-style list and may fill the screen. They should show at most their set number of rows.

Tests should also confirm that the blank-padded size and position texts line up in columns.

Today the toolbar button loop in the layout test expects every button to be enabled exactly as its table entry says. The window under test is built without a support site, though. Elsewhere the support-site command already checks for a site and launches nothing without one, and the list menu and play page are being taught the same rule. The three toolbar buttons that open site pages (IDM_SUPPORT_SITE, IDM_USER_GUIDE, IDM_UPLOAD_VIDEO) should therefore be disabled after the toolbar is built, whenever hasSupportSite() is false. The layout test then has to expect enabled && !webPage for those ids and leave every other entry as the table states.

The settings button problem comes from the menu grabbing the pointer while it is open. The button never hears a leave event, so WA_UnderMouse stays set and the button keeps its raised look. I prefer to hook the menu's aboutToHide over patching paint code. In that handler I clear WA_UnderMouse unless QCursor::pos() really is inside the button, and then repaint. I make the connection queued so the check runs after the menu has actually closed. The check in the handler covers the edge case: if the pointer is still over the button, the hover state is correct and must be kept.

For the combos, setMaxVisibleItems alone has no effect under Fusion's popup-style list, which can stretch to the screen height. The style sheet property combobox-popup: 0 asks for the classic drop-down list, and that list respects the count. I put both calls in one helper and use it for the music and pause combos with kMusicVisibleItems, and for the effect combo with its computed visible count. The effect combo's widened view keeps its earlier sizing logic; only the visible-count call changes.

The layout test file needs new includes: QAbstractItemView, QCoreApplication, QCursor, QFontMetrics, and foundation/globals.h for the support-site globals.

The hover test moves the real cursor over the list, about halfway across the client and 150 pixels down. It then marks the button as under the mouse, emits aboutToHide, settles the queued call, and expects underMouse() to be false. Setting the attribute by hand avoids depending on real pointer grabs in a test environment.

For the list sizes, a rowsSeen helper opens the popup and processes events. It counts the rows whose visual rectangles lie wholly inside the viewport, then closes the popup. The expected count is the smaller of the item count and the configured limit: effectComboVisibleCount for the effect combo and 35 for pause time and music. Checking min() keeps a short list from failing. A further test measures the padded video-size preset texts against the first one with the combo's font, and compares the two position prefixes, so the columns are known to line up in the font actually used. A companion command test checks the greyed buttons, the about box without the site line, and that the logo download control comes back once a site is set.